Two test files each carry their own identical copy of a helper that builds an integer polynomial over the test variables from exponent/coefficient pairs, and of a helper that renders its terms as text. The copies can drift apart. Tests should share one definition so the term text format stays consistent across suites.

Today two test sources each define a local polynomial helper that takes a variable count and a list of (Exponents, long) pairs. It fills variables from test_variables(n) and appends the terms in the order given. Each source also defines a local terms_text that writes "exponents:coefficient" per term, separated by spaces. The copies are the same apart from one comment. I'll move both into the shared naive test-support header, next to test_variables and SeriesGenerator. Because they live in a header they have to be marked inline, and I need <utility> for std::pair. Each test file then just brings them in with using-declarations.

A different poly test has its own polynomial helper that takes variable keys rather than a count, so it keeps its own version. Moving the shared helpers adds nothing to test. The existing expectations in both suites should pass with no change.